The SimulatedClock test TimeWaitsForEveryHoldToSleep is flaky. After the clock advances to 30 ms, the woken game thread can run on to its next sleep before the test checks that the clock is not idle, so that check sometimes fails. The test should pass reliably.

The game thread takes its hold before it starts. It sleeps until 30 ms, records the time in woke, and then goes straight into sleepUntil(ms(60)). The test thread calls advanceTo(ms(30)) and then asserts EXPECT_FALSE(clock.idle()), meaning the woken thread still counts as awake. Nothing stops the game thread from getting to its second sleep before that assertion runs. When it does, every hold is asleep again, idle() returns true, and the check fails at random, depending on scheduling.

I want the game thread to stay awake until the test has looked. I'll add an atomic flag, mayGoOn, that the game thread spins on with yield after recording woke. The test sets it right after the not-idle check. The later checks still hold after that: eventually idle, woke equal to 30, and nextWake at 60 ms. A timed sleep would only make the race less likely, while the flag removes it completely.